Every form builds its Verdana fonts by spelling out the family name and pixel size at each call site. That repetition is noisy and easy to get subtly wrong. I want a single way to ask for Verdana at a given pixel size, optionally bold, used consistently across the password forms and the shared list-window helpers.

Right now TfrmPassword calls kit::pixelFont with QStringLiteral("Verdana") three times: 13 px for the body labels, 12 px for the notice, and 14 px bold for txtPassword. TfrmCambiaPassword and the kit helpers textLine, button, boldEdit and buildFilterPanel repeat the same pattern. The family name is always Verdana, so the string literal carries no information at these sites. It only adds a chance of a typo that would silently fall back to another face. A thin kit::verdana(size, bold) wrapper that forwards to pixelFont keeps the sizes and bold flags exactly as they are today.

I'm leaving pixelFont in place for any call site that needs another family. I'm also not replacing each size with a named constant, because the sizes differ within each form. If the default for bold is false, the call without a second argument matches the old one. A test should check that verdana(n, b) yields the same family, pixel size and weight as pixelFont("Verdana", n, b).